The downloads-section test jumps straight to the section by calling the controller's selection handler. It never exercises the section menu a user actually taps, so a broken or invisible menu would pass unnoticed. The test should open the drawn menu, wait for it to appear fully faded in, capture a screenshot of it, and choose Downloads by clicking.

Right now theDownloadsSectionListsTheDownload calls main()->menuDidSelectItem(MainViewController::SectionDownloads) and immediately checks section(). That proves the controller can switch sections, but not that the QML section menu renders or reacts to a click. The menu's items are apparently created lazily on first open, so I want the test to assert that too: the item named from the index of qtTrId("DOWNLOADS") in menuItems() must not exist before the "sectionMenu" button is clicked, and must exist and be visible afterwards. The item name probably depends on objectNames like "sectionMenuItem%1" being set in the QML, which I still need to check or add.

An edge case is the fade-in animation. Visibility alone would let the screenshot catch a half-transparent menu, so I walk from the item up through parentItem() and wait until every ancestor's opacity reaches 1.0, and only then shoot "main-section-menu-320x568". Because the click goes through the event loop, the section comparison becomes QTRY_COMPARE. The title, list-count and screenshot checks after that stay as they were.